The bonsai UI code works out two numbers on its own. It sums the gains ledger through a private helper, and it subtracts planted seedlings from unlocked ones in more than one place. The model already sums the same ledger to decide unlocks, so the same rule lives in several copies. The plain subtraction can also overflow when a save file holds an extreme planted count, for example one edited by hand. The UI and the model should share one definition of "total gained" and of "seedlings available", and that definition should behave sensibly at the extremes.

Today the content file has a local `ledgerTotal` that walks `bonsai.gains` with `saturatingAdd`. This duplicates the loop inside `BonsaiProgress::seedlingsUnlocked()`. Both `gardenMark` and `seedlingStatus` compute availability as `seedlingsUnlocked() - seedlingsPlanted`. That is a raw signed subtraction. If a loaded file carries something like INT64_MIN in `seedlingsPlanted`, the result is undefined behaviour, not just a wrong number. The ledger sum and the planted difference are model facts, so I'd rather they lived on `BonsaiProgress` than in the display layer.

I'll split the model's loop out into `totalGained()` and have `seedlingsUnlocked()` call it. I'll also add `seedlingsAvailable()`, which uses `__builtin_sub_overflow` and clamps to INT64_MAX or INT64_MIN depending on the sign of `seedlingsPlanted`. I'll keep negative results rather than clamping at zero. An older file may have planted more than it unlocked, and callers only test `>= 1`, so returning the honest deficit is fine, and the header comment will say "zero or less when none is left". In the UI, `ledgerTotal` and the `Saturating.hpp` include go away. Both availability sites and the progress-bar total switch to the new members. `seedlingStatus` still needs `unlocked` for the threshold lookups, so that local stays.

Tests should pin down several cases. `totalGained()` should be the plain sum for a simple ledger. Availability should be positive when one seedling is unlocked and unplanted, and negative when more were planted than unlocked. A planted count of INT64_MIN should saturate to INT64_MAX rather than wrap. The existing unlock-threshold checks should keep passing unchanged.